When "shader_dir" in the lumetta configuration is written as "~/shaders", it is used literally. The plugin then looks for a folder named "~" and warns that the shader folder does not exist, even though the user meant their home folder. A leading "~" on its own or followed by a slash should be read as the home folder, as a shell would read it, so hand-written configurations work as intended.

Today configured_shader_dir returns whatever string config_get_string yields for "shader_dir", unchanged, whenever it is non-empty. A tilde path therefore reaches the existence check as "~/shaders" and fails with the "does not exist" warning. Users write "~/…" far more often than they mean a literal folder named "~", so I want to expand it at this single point where the configured value enters. I'll use a platform helper, expand_home, rather than doing ad hoc string work in the plugin. The helper takes HOME, falls back to USERPROFILE, and uses join_path, so a trailing slash on HOME or a backslash after the tilde still gives one clean separator. An empty value still falls through to the default-folder path as before.

The edge cases are "~user/fx" and a tilde in the middle of a path, which both stay literal, and a missing home folder, which leaves the path untouched. Tests should pin those cases down in the helper's unit table. The action rows should check that "~/shaders" with HOME set loads a shader, and that "~/nothere" produces a warning naming the expanded path.